When a seek in a streamed track waits for an exact local copy of the media, two things go wrong. If the copy is too big (its announced size is more than half the free room on the disk), the seek can hang until the copy gives up on its own idle timeout instead of falling back to the stream at once. During that wait, the time shown jumps back to where the media still stands rather than the time asked for. And the copy's file may outlive the player for a moment after it is destroyed. A refused copy should cost no delay, the display should show the seek target, and teardown should leave no file.

Today a seek in a stream can be served two ways: the stream itself takes the seek, or an exact copy of the file is fetched and the player switches to it. The existing test rows in aSeekGoesToTheMediaThatPlaysOn cover the stream winning the race, the copy coming first, and a failed item being retried. All of them assume the copy is allowed to proceed. Nothing checks what happens when the copy should never be made because the disk cannot hold it. In that case the player probably keeps waiting for a copy that is not coming, and only the copy's own idle limit ends the wait.

The rule I want is that a copy is refused when its announced size is more than half of the free room. The refusal has to come from the announced length in the headers, before any of the body arrives. Then the stream can take the seek immediately. To test this without filling a disk, the player needs a way to be told the room. I will give QtAudioPlayer a setCopyRoom hook that takes a function returning the free bytes for a path. The test returns exactly the body size, so half of it is smaller than the copy. I prefer this to stubbing the filesystem, and to checking the room only after the download. A late check would still let the seek wait on bytes that will be thrown away.

There are two new rows, CopyOverItsLimit and CopyOverTheRoom. Both set the room, and both sit after the old values in Meanwhile so that one `>=` comparison marks them as refused. In the first, the server sends the body in 4096-byte pieces and holds after the first piece. If the code counted bytes instead of reading the announced length, it would stall there, so this row pins down that the decision is made early. The second row sends the whole body at once. For refused rows I don't route the answer through the AnswerGate, because nothing should wait on it. The old switch then needs a default branch for the new enum values.

For refused rows the test asserts several things. The media is asked for position 9000 exactly once, within half of ExactCopy::idleLimit, so waiting on the idle timeout would fail it. That means the header must be included and the constant must be reachable from the test. The media keeps its single source, so there is no switch to a copy. The server sees exactly one more request, so the stream is not asked twice.

While a seek is pending, a playbackStateChanged(PlayingState) from the media causes a timeTick. That tick should report 9.0, the wanted time, not the old position near two seconds. I will check this for every row, not just the refused ones, because the display jumping back during any pending seek is the same fault. The player has to remember the pending target and report it until the media actually stands there.

Last, when the player is reset, its copy file should already be gone. So the final check becomes a plain QVERIFY instead of QTRY_VERIFY. Removal must happen synchronously in the player's teardown, not on a later event or in a worker thread. I still need to look at how ExactCopy deletes its file today, to be sure destruction waits for any write in flight before it unlinks the file.